The installed-version readout for VST3 bundles needs fixing. Today any version whose module info uses JSON escapes is dropped, so no version is shown. A decoded version could also contain line breaks, control characters or a very long run of text, which would break the tile. Versions should read as any JSON reader gives them, kept to one tidy line of bounded length. The tile must always still show the install state.

Right now parseModuleInfoVersion takes whatever moduleinfo::topLevelVersion returns and turns those bytes straight into a juce::String. probeInstallState then joins "v", that version, a space and the state word into stateText. Once escapes are decoded, as the new cases for \u0033, surrogate pairs and escaped names expect, the value can hold things like a newline, DEL or thousands of characters within the 64 KiB cap. Passing it through unchanged is no longer acceptable. So after a check that a version was found I run it through text::cleanedForDisplay with maxShownVersionLength (32) and build the string from what is left. When nothing is left, the result is empty, which matches the documented "" case. One thing to keep in mind: needsUpdate compares this cleaned, cut text against productVersion.

Even 32 characters plus "NEEDS UPDATE" may not fit a tile. The fitter must shorten the version, never the state. Getting the state back by parsing stateText would be brittle, so I add stateName, set on every path including NOT INSTALLED, and build stateText from it. Tests should pin down decoded escapes and multibyte characters, the length cap, and the stateName for each state.